The soak test runs 2000 random programs of 2000 instructions each. Under AddressSanitizer every instruction is many times slower, so the sanitized soak takes far too long. Sanitized builds should still run every program while keeping total time reasonable, and ordinary builds should keep their current depth.

Today the soak test runs kPrograms = 2000 programs, each for kInstructionsPerProgram = 2000 instructions, no matter how it was built. Under AddressSanitizer each instruction costs many times more, and the run time grows with it. I want to keep the number of programs the same, because breadth across random programs is what finds invariant breaks. So I will shorten each program in sanitized builds, to 400 instructions, a fifth of the normal length. The alternative is to run fewer programs, but that gives up more coverage.

To detect ASan I have to handle two compilers. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer). I will check for __has_feature before I use it so that GCC still preprocesses the file cleanly. Both paths set one local macro. Non-sanitized builds keep 2000 instructions per program, so nothing changes there. The seed 20261206 stays as it is, so a given build type still gets reproducible programs.